A conversion made in pieces can now be spread over several machines, one part per host. Those hosts keep pieces in the shared work folder without editing the manifest. Today a piece only counts as done when the manifest lists it, so their work would be redone or lost. A piece file must instead count as done once it sits under its own name, while older work folders keep their meaning. Separately, a run should warn at the start when the output folder lacks the free space it needs, counting the work already kept toward the total.

Right now the manifest is the only record of what is finished. `Done` lists the pieces whose files are complete and synced, and `RestDone` marks the rest. A piece is written under its final name, for example `piece_0002.mp4`, while it grows, so a file existing under that name says nothing about whether it is complete. That works with one writer. With a conversion spread over machines, each host writes its part into the shared work folder and none of them can safely rewrite the manifest. Those pieces would never count as done.

I am not going to add locking around the manifest. Instead the file name itself will mean done. A piece or the rest is written under a hidden name, `UnfinishedName`, which puts a dot before the base name, so it becomes `.piece_0002.mp4`. It is renamed to its own name only once it is complete and synced. `PieceKept` then answers "done" for a piece that is listed, or for one whose file is under its own name. The second case applies only when the manifest says names carry that meaning, which is the new `Marked` flag. A manifest from an earlier corvell lacks the flag. Its pieces were written under their real names while they grew, so for it only the list can count. The rest is index -1 and is checked under the rest extension. `NoRest` covers outputs without sound, which have no rest to wait for, so the rest counts as done even with no file at all.

The test has to pin down each branch, and it has to run on a manifest that has gone through `ManifestText` and `ParseManifest`, so that both new flags survive the round trip. It covers these cases:
- A listed piece counts as done.
- A piece under its name with no listing counts only when `Marked` is set.
- A piece still under its hidden name never counts.
- A piece that is absent does not count.
- The rest follows either its file or `NoRest`.
- The hidden name is spelled out once as a literal path.

The integration check in the other test file, `PieceUnderWay`, also has to change. It should look for the hidden file and stop comparing against the manifest.

The space check is the second half. At start the run adds up each row's estimated bytes. When resuming, work already kept for a source lowers what still has to be written, capped at that row's estimate. The join still needs room for a copy of the largest such output, because the pieces stay on disk until the joined file exists. `SpaceShortage` turns need and free space into one line, or into nothing. When free space is unknown (negative), it stays silent rather than guessing.

For cases I want a table:
- It fits.
- It is too large, and the line names the folder, the free space and the size.
- It fits only because kept pieces are credited.
The join's copy, added to what is left after the kept credit, does not fit.
- Free space is unknown.

I will check substrings rather than the full sentence so the wording can still change. The `TSpaceNeed` fields are probably ordered outputs, kept, join, matching how `CheckSpace` fills them.

`KeptBytes` walks the folder's work folders and attributes bytes to each manifest's source path. It counts the manifest and the piece files. An unrelated file sitting beside the work folder must not count, so the expected total is the piece's 5000 bytes plus the manifest text's length. `FreeBytes` should return a positive value for a real folder and -1 for a missing one.